Tests that need headless OpenGL, an SDL video driver or an EGL context quietly skip when that environment is missing. On CI this hides real breakage: a misconfigured runner turns whole GPU suites into green skips. Locally, skipping is fine, but under CI a missing environment should fail.

Right now this fixture's SetUp builds a Harness on the Gl backend. If mHarness->mWindow.IsAvailable() is false, it calls GTEST_SKIP() and streams in WhyUnavailable(). The same pattern shows up in the EGL device tests, the video-on-GL test, the SDL window context tests and the SDL dummy-driver test. A runner that has lost its EGL or Mesa setup reports every pixel read-back test as skipped, and nobody notices. I want a single shared helper macro in support/CiSkip.h that every one of these sites can call. It skips when run locally and fails when a CI environment is detected. Putting the check in one place beats scattering environment checks through each fixture.

The macro takes one message string, not a stream. So here I build it with std::string concatenation, "..." + WhyUnavailable(). At the SDL window context sites, which use C strings, I wrap the prefix in std::string first. The call sits in SetUp, which returns void, so a skip or fail return has to work in that context. I still need to look at how the helper detects CI, probably an environment variable. A test should pin down that a missing device is reported as a skip when that variable is unset and as a failure when it is set.